The concurrent-read test helper is meant to show that several threads reading the same shapes with the GIL released always agree with one another. Today each caller starts its loop as soon as it releases the GIL, so threads may run one after another and never overlap, and the test can pass without testing concurrency. Callers should read at the same time.

At present read_loop parses a list and a round count, records the first value of each shape, releases the GIL and loops over the shapes, counting reads that differ from the first one. Nothing makes threads line up. A thread that starts later can find the earlier one already finished, so the disagreement count shows nothing about simultaneous access. I want a small barrier inside the GIL-released section, so every caller spins until all expected callers have arrived.

I add a third argument, threads, parsed as a long. A file-scope std::atomic<long> counter is bumped on entry and spun on until it is a multiple of threads. Using the modulo instead of equality lets later batches reuse the barrier without a reset. That holds only if calls come in complete groups of threads and batches do not overlap. threads must be nonzero, since zero makes the modulo undefined. A caller that never arrives leaves the others spinning forever. I use a busy loop rather than a condition variable because it needs no extra state and keeps starts close together. The Python callers probably need updating to pass the thread count, and the test should start exactly that many threads and expect zero wrong reads.